When a module of vornal.datastructures is torn down, its functions can still run afterwards. This happens when a function outlives the module in a reference cycle that the collector is breaking up, or during interpreter finalisation. Such a function then looks up module globals through a namespace pointer that is null or borrowed from a module that is already freed, and this can crash the process. The wanted outcome is that such a call raises a clean Python RuntimeError instead.

Today `global(name)` and the cached `global<S>()` hand `module_state.globals` straight to `PyDict_GetItemRef`. `clear_record` sets the pointer to null, and `PyDict_GetItemRef` on a null dict is not something I can rely on. `free_record`, the other teardown path, never resets it at all. So if `free_record` runs without `clear_record` first, `globals` stays a borrowed pointer into a namespace the module is about to drop. Any module function that survives the collector's cycle breaking, or that runs during finalisation, then reads freed memory.

I plan two fixes. First, `free_record` nulls `module_state.globals` alongside `core` and the type pointers, so both teardown paths leave the same state. Second, both lookup functions check for null and raise a RuntimeError through a small shared helper. In the templated `global<S>()`, the cache hit comes first. That is fine because `clear_record` probably invalidates the generation caches through `run_cache_clears`, so the check only needs to guard the dictionary lookup. Whether `free_record`'s path also invalidates those caches still needs a look. If it does not, a stale cached value could be returned after teardown. Making the lookups fail, rather than quietly falling back to builtins, is deliberate: a missing namespace is not the same as a missing name. Other readers of `module_state.globals` probably need checking too.

A test should keep a module function alive in a cycle with the module, drop the module, collect, and then call the function. It should expect a RuntimeError with the new message and no crash. It should cover both the uncached name path and the cached template path.